The AMF0 status object {level: "status", code: ...} is built byte by byte in two places in this file: the `_result` reply builder and the status command body builder. Tests in other files keep their own copies of these AMF0 builders. The encoding should live in one place, so the server and the tests share one definition and cannot drift apart.

Today `Result` builds a status object by hand when it is not replying with a stream id, and `StatusCommandBody` builds the same object again after its null marker (0x05). Both sequences are the same. Each writes an object marker 0x03, the "level" key, a string marker and "status", then the "code" key, a string marker and the code, and closes with the end-of-object bytes 0, 0, 9. If one copy is changed and the other is not, the server would send `_result` and `onStatus` payloads that differ in small ways. The stream tests also carry their own `StatusCommand` and `Nested` helpers, and I want them to call `StatusCommandBody` and the nested-command builder from this testbed code instead.

I will pull the shared bytes into one small file-local helper next to `PutNumber` and `PutString`, and call it from both builders. I am not moving it into a wider AMF encoder because nothing else needs one yet. The output bytes must stay exactly the same. A test that pins this down is the existing DataDroped case table in the stream tests, once it runs on `StatusCommandBody`: the exact-match, one-character-off, shorter and longer codes should still give the same results. I should also check that the `_result` path without a stream id still encodes the status object as before.